The main window cannot print what it displays yet. Both the "Printitnow" button and the "mnuPrintDisplay" menu entry do nothing. The window also forgets its size and position between sessions. Printing should send the current figure and the computed values (side lengths, angles, height, width, area) to the printer. Printer or file errors should be reported to the user. The window should restore its placement on load and save it on close, but not when it is minimized. Scripted runs need both features so they can be tested.

Right now MainWindow's ports hold only a message box, a beeper and the picture box. Form_Load draws the first figure through Picture1_Click and sets decimalPlaces to 12, and nothing more. There is no print path and no unload step. So the print button and the print menu entry cannot do anything, and the window's placement is lost every time.

My plan is to add three optional pointers to MainWindowPorts: print devices, a settings store and a window frame. Each defaults to nullptr, so existing callers that build the ports from messages, beeper and picture keep compiling and keep their current behaviour. A missing piece is harmless. Without print devices, FilePrint just returns. Without a settings store or frame, the placement is neither restored nor saved. Form_Load restores the placement before drawing, and the new Form_Unload saves it. The rule that a minimized window is not saved belongs in the placement helpers, and I still need to check that savePlacement actually enforces it. Printitnow_Click and mnuPrintDisplay_Click both forward to FilePrint, and clickCommand has to route both names.

I want the printing code to stay independent of the window. So MainWindow also implements PrintFeedback: showPrintError shows the error message, and printBeep goes to the same beeper. FilePrint collects the label values into PrintedValues and hands them to the printer devices. This keeps the figure/printing code free of window types.

Some other pieces have to change too. The scripted harness must wire up a picture saver, a scripted dialog that can be cancelled, a hidden wait window and a recording printer, and it must emit the printed pages instead of an empty array. The error table needs texts for 75 and 482. Tests should pin down the printed lines for a solved triangle, that a cancelled dialog produces no page, that printing with no devices is silent, and that placement is skipped when the window is minimized.